When a page is styled with a style sheet, as every page is, marking a widget as different does not show reliably. A spin box's number stays in the normal weight and colour even though the widget itself reports bold and red. Marked widgets should show as red and bold everywhere, including inner parts such as a spin box's editor. Unmarking should return every part, inside and out, to normal weight.

Today `KivAnimationWidget::markWidget` sets a bold font and a palette colour on the widget. Once a style sheet is in effect, and the pages have one, the palette alone does not reach the text. The inner line edit of a `QSpinBox` probably does not pick up the font change either. The existing test only checks the widget's own font and palette, on bare widgets with no style sheet, so it passes while the visible number stays plain. I will also put the mark into the widget's own style sheet, as red and bold, while keeping the font and palette handling. On unmark, clearing the sheet looks like the obvious move, but it could leave the editor bold. So when a sheet is present I set an explicit normal weight instead. Widgets that were never marked keep an empty sheet.

The test needs to be realistic. I will build a `page` with an object name and a style sheet, parent the spin box and check box to it, and show it. Then I find the spin box's `QLineEdit` and assert that it turns bold when marked and stops being bold when unmarked, alongside the existing font and palette checks.